The output location is read and written as two loose string settings, a mode and a custom folder, and each caller combines them itself. The output location field keeps its own copy of that logic and its own pair of remembered values. I want the location handled everywhere as one value, with a fixed set of modes, so the mode and the folder cannot drift apart between callers.

Right now `OutputLocationField` defines a private `Location` struct holding the mode as a `QString` and an optional directory. It fills the struct from `getOutputLocationMode()` and `getCustomOutputDirectory()`, then lays `m_localMode` and `m_localDirectory` over those values one field at a time. Both `refresh()` and `pickFolder()` repeat the same test: mode equals `kOutputModeCustom` and the directory is present and not empty. Picking a folder makes two separate setter calls, and their order matters, since the folder must be stored before the mode. `AppSettings` already has `OutputLocation` with `customFolder()`, so I want the field to rely on that instead of repeating it.

I'll make the mode an enum and have `AppSettings` read and write the pair in one call. The setter keeps the ordering the field's comment asks for: the folder is written or removed first, then the mode. On read, an empty folder becomes absent and any unrecognised mode string counts as source. In the field, one `std::optional<OutputLocation>` replaces the two overrides, and the existing `Show` event handling resets it. An unreadable store returns a default `OutputLocation`, and I should check that this default really means "beside the sources". The field's header then needs `settings/app_settings.h` in place of a forward declaration, and the settings screen moves to the same type. Tests should cover a few cases: a pick shows the new folder before the next `Show` and reverts to what is stored after it; custom mode with no stored folder falls back to the first file's folder; a store that throws behaves like source mode.